The CSV parse-results test keeps its cases in a table built into the C++ source. Each row is a dense struct literal holding raw text with escaped CRLFs, optional flags, separators and quote, an expected status, a '/'-joined expected table and a header flag. The rows are hard to read, and adding a case means editing and rebuilding the test. I want these cases kept as readable, named entries in a data file beside the automation tests, with the same expectations checked as today. Anyone should be able to add a parsing scenario without touching C++.

Today ParseResults walks a local array of Case structs. Each case passes text, flags, max_rows, skip, separators and quote to Parse on a converter built from the text. It checks the returned HRESULT against S_OK or S_NO_CONTENT. On success it joins the cells with '|' through CellsToString and compares the result with Lines(c.table), which probably expands the '/'-separated rows into real line breaks. It also compares get_HasHeaderRow with the expected flag. The trace is the raw input text, which for the whitespace-only case is just line breaks, spaces and a tab. That makes failures hard to place.

I'll read the cases from a file through the shared case-file support that the test now includes. I'm not inventing a local parser. Each case gets a name, and SCOPED_TRACE uses that name instead of the input. Keys are optional where the old table used defaults. "max rows" falls back to -1. "flags" becomes a numeric Variant only when present and is otherwise an empty Variant. "separators" and "quote" become UTF-16 string Variants only when present, through one small lambda so both follow the same rule. skip was 0 in every existing case, so I pass 0 directly rather than add a key nobody sets. I keep status to two words: "ok" means S_OK, and anything else means S_NO_CONTENT. That covers the only outcomes the table had. header is true only for "yes".

The expected table now sits in the file as the literal multi-line output, so the comparison is plain equality with c["table"] and Lines is no longer needed. This depends on the case file keeping CRLFs, tabs, leading spaces and empty lines exactly. The whitespace-only input and trailing empty cells like "a|" need that most. I still need to check how the reader handles line endings and trailing whitespace. The data file itself has to be added under automation/data with all six existing scenarios.

The test should keep pinning the same behaviour. Blank input gives S_NO_CONTENT and no cells object. Extra cells beyond the header width are dropped unless flag 1 is set. A max rows of 2 keeps the header plus one row. Custom separators ";," split both ways. A single-quote quote char protects a comma and is re-emitted with double quotes. Header detection still matches each case.